The settings store misbehaves when saving. If two copies of the program run at once, each save can take back values the other copy saved since it loaded. If the settings file is a link to another file, perhaps another program's, a save writes through the link and changes that file. When a save fails, the message says only that the file cannot be written, not why. Each save should keep other instances' changes, replace the link rather than its target, and give the system's reason on failure.

Today a SettingsStore is built around a QSettings object handed in by the caller, with fallbacks switched off so that values shared across the organisation's programs do not count. The default constructor picks a native-format QSettings. For a special file such as a pipe, it points QSettings at a path below the file so the file is never opened. Reading and writing all go through QSettings, which probably writes the whole file in place and follows a link to its target. So I cannot control how a save merges with the file on disk, how it treats a link, or what error it reports.

I will have the store take the settings file path and the program folder, and do the reading and writing itself. A save will then reload the file, apply only the values this instance changed, and write a new file that replaces the old one. That gives three results: another instance's values survive, a link is replaced by a plain file while its target stays untouched, and the error number from a failed write can go into saveFailedText. Keeping QSettings and adding workarounds around it would leave its in-place writing in charge, so I am dropping it from the store instead. The special-file check still has to keep a pipe or device unopened.

Every caller that now builds a QSettings only to hand it to the store has to pass the path instead. That includes the window-layout tests for the settings form and for help, and the utility, template, report-viewer and program-settings tests. The store tests need to cover three cases: two stores saving different changes, where both changes must survive; a link at the file's place, where the target bytes stay unchanged and the file is no longer a link after a save; and a blocked folder, where the failure text ends with the system reason, "Not a directory".